The outstation keeps its connection slots, value store and store lock as process-wide globals. Tests therefore cannot hold more than one station at a time, and each fixture has to reset shared state by hand when it finishes. The outstation's state is moving onto a per-instance object owned by whoever starts the server. This test file's helpers still read those globals: the one that waits for a master to come online and the one that looks up a stored record. They need to check the gateway's own station instead, and the supervision and infoset tests should keep asserting exactly what they assert today.

Two helpers in this test file reach into global outstation state. `master_online` waits until any entry in `outstation::connection_slots.slots` is online, and it takes `outstation::connection_slots.lock` to do so. `stored` takes `core::value_store_lock`, walks `outstation::station_values.records` up to `count`, and returns the record that matches an ioa and type id. The supervision and infoset tests call both helpers against the gateway fixture `gw`. Once the slots, values and lock live on an instance, these globals go away and the helpers no longer compile, or they would look at the wrong store.

The reporting and slots tests already move this way. Their station fixture owns an `outstation::station state`, allocates `state.connection_slots`, and passes `state` to `server_setup`, `server_bound_port` and `cyclic_transmission`. `slot_online` and `update` now take the station, and they lock `st.connection_slots.lock` or `st.value_store_lock`. I mirror that here. Both helpers take an `outstation::station&` and read `st.connection_slots`, `st.value_store_lock` and `st.station_values` through it. The gateway fixture probably exposes its station as `gw.g.station`, which every call site passes. I still need to confirm that member name and that it is the same instance the gateway's server was set up with. Otherwise `master_online` would watch slots that never fill.

I could have reused the support header's `slot_online` for `master_online`. It only checks one slot index, though, and the existing helper accepts any online slot. Keeping the "any slot" loop preserves today's meaning. I also keep `stored` here rather than moving it into shared support, because only this file needs to look records up by ioa and type id.

A few details matter. The `wait_until` lambda in `master_online` captured nothing before; it now has to capture `st` by reference, so it changes from `[]` to `[&]`. This is fine because `wait_until` runs to completion before `master_online` returns. `stored` still returns the record by value inside a `std::optional` while the lock is held. The returned copy stays valid after the lock is released, just as before. The lock it takes has to be the station's own `value_store_lock`, the same one the producers hold when they call `value_update`. Otherwise the read would not be ordered against concurrent updates.

The calls to `fpi::supervision_pass(s)` stay as they are and take no station. How the supervision code finds the gateway's station to republish fault totals still needs a look. If that code still writes to some other store, the timestamp checks in the midnight test would fail. That failure would be a real signal, not something to work around in this file. Other call sites here that touch global outstation state, beyond the ones I change, also need checking.

The test expectations do not change. The silent-slave supervision test, the midnight republication test and the two infoset tests still wait for a master to come online. The fault-total test still expects `stored(..., total_1, scaled)` to carry the 31 May timestamp until the pass after local midnight on 7 June. It then expects 7 June 00:00:00 and, after the next midnight, 8 June 00:00:01. These assertions now pin down that the gateway's own station instance is the one that gets updated and interrogated.